Quake maps can carry a world "fog" key, but converting them loses that fog, and with -k the key is simply dropped. Under -fog, a world fog with density should become a fog volume around the level's world brushes, textured from the texture pack. The run report should say so.

Today RunState holds per-run data such as the rules, the added entities, the light run and the counts. Nothing in it carries a world fog between the points that see it. The world pass needs that data in three places. The "fog" key is read in write_world_keys. Each written world brush has to grow the bounds. The fog volume then goes out before the world's closing brace. Afterwards the report has to name the fog texture. So RunState gets a WorldFog that gathers the fog and the bounds, plus an optional string holding the volume's texture name, set only once the volume is written. An optional string, rather than a separate flag, lets report_playable and fill_report both test for a written fog and print the name with one check.

Edge cases are a fog of zero density, a map with no fog key, enumerate mode, and fog not asked for. In each of these nothing should be written. Tests should pin down the exact six-plane box 16 units outside the brushes, the Valve 220 axis form, and the absence of fog in those other cases.